The Compare command on the main window does nothing useful today. It only shows a message saying that comparing reports is not available in this version. Users need to choose several reports, compare them, and see the results in a window inside the main frame, as they do with report and editor windows. The compare chooser should also close together with the main window, like the other shared dialogs.

Right now `Compare1Click` only calls `prompts_->information` with a "not available" message. The compare dialog and the results window probably exist in the compare module, but the main form never creates or shows them. The other non-modal shared dialogs (`frules`, `FOpen`, `Form2`) are built once in `createSharedDialogs`, and `closeEvent` hides them so nothing keeps the program running. I'll handle the compare chooser the same way. I'll create one `TfrmCompare` there, keep the pointer as a member, and expose it through an accessor. `Compare1Click` will then show, raise and activate it rather than build a new dialog on every click, so whatever the user has ticked survives between uses. It will return early if the pointer is still null, which covers a call made before the shared dialogs exist.

The results need a frame-owned factory, just as reports have `NewReportChild`. `NewCompareChild` will construct a `TfrmCompareResults`, pass it through `addChild`, size it to 696 by 480, and return it so the chooser can fill it in. I need the forward declarations and the two compare headers. I also have to add `frmCompare` to the list hidden in `closeEvent`. A test should check that Compare shows the chooser instead of the message, that closing the frame hides it, and that `NewCompareChild` adds a new MDI child every time it is called.